When no server host has been set, a search still goes ahead. It tries the placeholder host, fails, and only then explains afterwards that no server is named. The search window should instead ask for a host before anything is fetched, and stop cleanly if the user cancels. The window should also be able to show a note in the empty list and report each compound as it is read. The test fake window and the search bench have to keep up with this.

Right now the test FakeWindow only clears its list in clearlist. It has no way to answer a request for a host, to take a note for the list area, or to record progress. SearchBench never names a server, so every bench search runs against the placeholder host. Once dosearch checks `!services_.offline && server::placeholder()` and calls `w.askforhost()`, an online search with no host stops before fetching anything when the dialog is cancelled. The existing bench tests would then fetch nothing. So SearchBench will call `server::sethost(samplehost)` up front, the way a user names their server. The fake's askforhost counts `hostasks` and either sets the sample host and returns true, or returns false as a cancel. That way a test can drive both answers. I answer the dialog by actually setting the host rather than only returning true, because the code after the dialog reads the host from `server`.

The fake also needs `setlistnote`, which it stores in `note`, and `fetching`, which it records as "n/total name" in `progress`. clearlist should empty `note` as well, so a note left by one search doesn't carry into the next. Tests should pin down three things. A cancelled dialog leaves the list alone, shows no progress, and re-enables the window. A given host lets the search run and asks exactly once. An offline search never asks. Progress entries should also come out in order. One care point: the host is set process-wide, so a no-host test needs the placeholder put back first, and how to reset it still needs a look. Tests that checked the old after-the-fact placeholder message have to change, because that text is gone from searchmessage.